A person's name on a line with only their mobile or identity number beside it is not found as a name today. An example is "410184199706220000  毋晨曦". The row reader rejects any piece that is not a name, an item number or an amount, so the whole line is dropped. A line like this is plainly one person and should give that one name. A number beside a place name should still give nothing, such as "13800001111 石家庄". So should a row of several names with one number, such as "王芳 李明 13800001111", because that row is not a list.

Right now read_row goes through a row's pieces. Names are collected, and for each name it counts whether an amount sits beside it. A serial number as the first piece marks the row as numbered, and bare amounts pass. Any other piece makes the function return an empty reading. A row counts as strong when it has three or more names with at least two distinct, or when two or more names each have their own amount and are all distinct. It counts as weak when every name has an amount, or when there is a single numbered name. A lone name with an amount gives only a weak reading, and from the existing test a single row like that yields nothing. A long digit string is not an amount by the amount rule, so a name beside a phone or ID number returns empty at once.

I want a way to recognise these numbers. A mobile has eleven digits and an identity number has eighteen, and the identity number may end in X or x. So I add a predicate that counts ASCII digits and allows an X only as the very last character. It accepts a digit count from 11 to 18. Anything else in the piece rejects it, so hyphens or spaces inside the number will not match. Mixed text such as "X123" is rejected because the X is not at the end. Counting only digits keeps the lower bound meaningful.

In read_row, a piece that is a personal number must no longer abort the row. I also count names that have a personal number right before or right after them. I could have folded these numbers into amounts_beside_names, but then two names with numbers would qualify under the amount rule. That would also make the weak, run-of-rows readings fire for numbers. I want the narrower claim: exactly one name beside exactly one number is a person on its own, so it is strong. I therefore keep a separate numbers_beside_names and add the strong case n == 1 with that count equal to 1. I leave the weak rule untouched.

Two edge cases matter. "王芳 李明 13800001111" has two names, and only 李明 is adjacent to the number. n is 2, so neither the three-name rule nor the amount rule holds, and nothing is strong. That is what I want, because the number belongs to one person and the row is not a list. "13800001111 石家庄" depends on the name detector not treating 石家庄 as a name. The existing place-name cases suggest it doesn't, but the test should confirm it. The row comment also needs to mention this new kind of row.

Tests should pin down three cases. An identity number followed by a name yields that name, which also checks the number-first adjacency. A phone number beside a place yields nothing. Two names plus one number yields nothing. The existing single row of a name and an amount should still yield nothing.